Two places decide whether a database is a reader's database. DeviceDatabase::isReaderDatabase runs its own count query for the Shelf and ShelfContent tables. ReaderCheck has a separate table check that it keeps to itself. The two can drift apart. DeviceDatabase should apply exactly the same table test as ReaderCheck, so that a database is never judged differently depending on where it is opened from.

Right now ReaderCheck::checkTables is private and does two jobs. It opens the QSqlDatabase, returning DatabaseUnreadable with a "cannot be opened" reason if that fails. Then it queries sqlite_master. DeviceDatabase::isReaderDatabase already holds an open connection and counts Shelf and ShelfContent itself, so its logic is duplicated and could diverge. I can't just call checkTables from DeviceDatabase as it stands. It is private, it takes a non-const reference, and calling open() on an already-open connection is not what I want.

So I move the open-and-report step into checkDatabase. The message and DatabaseUnreadable result stay the same, and database.close() still runs afterwards. checkTables then becomes public and takes a const QSqlDatabase&, which is enough because QSqlQuery only needs a const reference. It also gets a header comment saying it expects an already-open database. isReaderDatabase includes device/readercheck.h, calls checkTables, throws away the reason, and treats only DatabaseUsable as true. A test should check that a missing file still reports the "cannot be opened" reason, and that an open database lacking either table makes isReaderDatabase return false.